The main window's login panel needs two things from the data layer that it cannot get today. First, it should suggest the operating-system user name in the name box, or leave the box empty when that name is too long for the system to report. Second, after login it must find the user's work area from the stations table. That means setting the user's station and pointing the interface database connection at that station's folder. When no station belongs to the user, it should explain the likely causes and tell the user to contact ZUK SISTEMAS support, rather than failing silently.

The data module currently applies the path file, points both connections at the central server and recomputes payables totals. Nothing in it knows which user is at the keyboard or which station is theirs. The new login panel needs both answers. The station lookup belongs in TDM and not in the form, because TDM owns the Estacoes query and SQLConnection2.

For the suggested name, I wrap nomeUsuarioSistema(). The system call fills a 50-character buffer, so a name that does not fit yields nothing. I return the name only when its size is below 50 and an empty string otherwise. For the work area, I start by clearing EstacaoUsuario so a failed lookup cannot leave a stale station behind. I upper-case NomeUsuario with maiusculasAscii and requery Estacoes with upper(USUARIO) compared against the name, quoted through entreAspas. Rather than trusting a row count, I upper-case the returned USUARIO and compare it with the name. A mismatch means no row.

In that case I build the long message and break its lines with '\r'. The Qt dialogs are being changed to turn CR into newlines, so the text can be written as it would appear in a Windows message box. Otherwise I keep only the first two characters of ESTACAO as EstacaoUsuario and take DATBASNAM as the result. I also set SQLConnection2's "DataBase" parameter from databaseBancoInterface(IPServidorCentral, EstacaoUsuario), since the interface folder is only known at this point. Estacoes is closed on both paths.

One edge case still needs a look. If NomeUsuario were empty and there were no row, the empty USUARIO would equal the empty name and the success branch would run with an empty station. I should check that the login panel rejects an empty name before calling this.

Tests should cover several points:
- A 49-character system name comes back unchanged, and a 50-character one comes back empty.
- A row whose USUARIO differs only in case is found.
- ESTACAO is cut to two characters, and the connection parameter receives the matching string.
- A missing row shows the message, returns empty and leaves EstacaoUsuario empty.
- Estacoes is closed in every case.